The card's configuration reader is inconsistent in what it accepts and what it reports. Most whole-number fields only have a lower bound. Several error messages just say "value out of range" without the range. Whole numbers written as reals, like 150.0, are refused everywhere except reflection delays. Messages about nested filter and reflection fields do not name the field reliably. I want every field to have a clear range, a message that names the field's full path and the allowed values, and uniform handling of unknown and missing keys. Bad configurations should fail cleanly, never half-apply.

Today ParseCardSettings is one long strcmp chain. Each branch picks its own helper and adds its own after-checks. GetLong enforces only a minimum, so latency, mic_delay, seed and the fault frames have no upper limit of their own. latency and mic_delay are only checked through their sum against kMaxDelayFrames. rate and fatal_errno bolt on an upper check that reports "value out of range". period uses a hand-written "0, or 16 to 65536" test. Filters and reflections each have their own loops and their own unknown-field messages. Reflection delay is read as a real and checked against its floor by hand, while every other integer goes through snd_config_get_integer and refuses 150.0. Every new field means a new branch, and each branch can drift.

The cause is that a field's key, value kind, range and target are spread across a branch instead of stated once. I could just give GetLong a maximum and fix each message, but that keeps the duplication. I want a table instead. Each row holds a key, whether it is required, and a reader that checks and stores into a member through a pointer-to-member. One ReadCompound walks the node, rejects keys not in the table (naming them with their prefix, so "filters.xyz"), and reports required keys that are missing. The same reader serves the top level, each filter and each reflection, with paths built as prefix plus key.

The readers share a few primitives. ReadInteger accepts an integer, or a real with no fractional part. It refuses magnitudes at or beyond 2^62 before casting, so the conversion to long cannot overflow. ReadReal requires a finite value inside [min, max]. ReadWord matches one of a "a|b|c" list and stores its position, so the enums must be declared in the same order as the words. The refusal text is derived from the list, for example "rw, interleaved or mmap expected". RangeError says "must be from X to Y", or "must be X or more" when the maximum is LONG_MAX or HUGE_VAL.

Some checks do not fit a single field's range, and they stay after the table pass. period's range is 0 to 65536, with a separate refusal for 1 to 15. The latency plus mic_delay sum is still checked. Each filter's freq must still be below half the rate. Per-item checks (q and freq above 0) run through CheckFilter as each list item is read.

The settings struct has to change with this. A separate noise flag goes away in favour of noise_dbfs defaulting to -HUGE_VAL. The stall and fault fields fold into a Fault holding streams and a frame, with defaults that carry what the parser used to patch in, such as the stall at frame 48000 on both streams. stall_at_ms goes; the stall strikes only by frame. The transport code must read stall.StrikesWithin instead of comparing stall_at_frame and first_start itself. Anything else that reads the old member names also needs a look. The "none" word stays valid for streams, at position 0, matching kNoStream.

A test should open a device defined in text with one bad field of each kind. It should assert -EINVAL and that the reported message names the field's path. It should also cover the cross-field checks: the short period, the oversized delay sum, and a filter freq at or above half the rate. Then it should apply seeded random edits to valid definitions and require each to either open quietly or be refused with -EINVAL and a message. A crash or a silent half-applied configuration counts as a failure.